Two HDF5 writers build face offset arrays with the same hand-written loop over polyhedron rows. One is FaceOffsets, which starts at 0. The other is INN, which starts at 1. Separately, the node and face totals of a row are counted in two passes in more than one place. This should be shared, so the layouts cannot drift apart. The written output must stay the same.

In write_faces, FaceOffsets is filled by pushing 0. The code then walks every polyhedron row with for_each_polyhedron_face, skipping empty faces, and pushes the running sum of face sizes. write_polyhedra does the same for INN, but it starts at 1 and uses uint64_t. I'll move this into one templated helper next to append_running_sums in the hdf5 namespace, in the file that includes slices.h. It takes the writer, the rows and the starting value. The header will need to include polyhedron_row.h. Since each writer is sized faces + 1, the helper has to push exactly the same values in the same order. It must keep EmptyFaces::skip, or the count won't match.

While I'm there, polyhedron_totals counts separators with std::count and face_stream_length with a hand-written loop, and both then make a second pass for polyhedron_face_count. A single-pass polyhedron_row_totals can count nodes, and count a face at each non-separator that follows a separator or the row start. That must agree with the skip rule for leading, trailing and repeated separators. Tests should compare the new totals with the old two-pass counts on those edge rows. They should also check that the FaceOffsets and INN datasets are unchanged.